The Data Page cell of this list refuses only an empty value. A page such as "2" still passes, although the image adds DP × 65536 to the PGN, so the frame would use J1939's reserved extended data page. Reject such values with an error that quotes the cell.

The check for this list probably only asks whether the Data Page cell is empty. Any other text passes, and then the image arithmetic pushes the page into the bits above the data page bit. The transmit list needs the same rule, so I am putting one shared pair in frame_list. Is_Data_Page accepts 0 or 1, and Data_Page_Error reports the offending text through the new Data_Page_Value_Error text (3970). This is better than a per-list comparison. The table still has to supply that message string.

This list's PGN cannot go above 0xFFFF, so it does not need the transmit list's carry check. The tests should pin down three things. "2" must give the quoted message, "Data Page must be 0 or 1, not \"2\"". The boundary case, Data Page 1 with PGN 0xFFFF, must be accepted. An empty cell must still give the old message.